The access-log viewer opens at the oldest entry. When the log is long, the user has to scroll all the way down to see recent activity, which is usually why they opened it. The columns also don't fit the grid, so once the vertical scroll bar appears, a horizontal scroll bar shows up too and some columns sit off to the side.

The viewer should open with the newest entry selected and in view. Every column should fit inside the grid beside the vertical scroll bar, with nothing to scroll sideways.

Right now showLog reloads dsLog, applies the per-field column widths through ui::applyColumnWidths, and selects row 0 if there are any rows. Those widths come from the field sizes, for example "User Name" at 20 characters and "Cnt" at 5. They take no account of how wide DBGrid1 actually is, or of whether a vertical scroll bar will take up room. With a few hundred entries the scroll bar appears, the columns overrun the viewport, and a horizontal bar follows. Selecting row 0 keeps the view at the top.

I'll add a fitColumns step after applyColumnWidths. It works out the usable width: the grid width minus the frame on both sides, the vertical header (the row indicator), and the scroll bar extent from PM_ScrollBarExtent. The scroll bar is subtracted only when rowCount times the default section height is more than the height left below the horizontal header. I decide this up front instead of reading verticalScrollBar()->isVisible(), because the bar's visibility probably isn't settled yet when the grid is filled. Only the user-name and access-label columns give or take width. The date, count and id columns keep their widths, and the difference is split between the two name columns, with any odd pixel going to the access label. To find those columns I need a columnOf lookup on the dataset. It compares field names case-insensitively and returns -1 when no column matches, and in that case fitColumns does nothing. A very narrow grid could push a name column's width below zero, which is worth keeping in mind. After fitting, I select the last row and call scrollToBottom.

The test should fill the log with 200 entries and show the viewer. It should check that the vertical bar is visible, that the horizontal scroll bar's maximum is 0, that the last column ends inside the viewport, and that the current row is 199 and visible. Ctrl+Home should go to row 0 and Ctrl+End back to row 199, without any horizontal scrolling.